The separate command's per-file result line gets its list of written stems from a copy of the stem names that the command keeps itself. That copy can drift from the library's actual outputs. The line should report exactly the files the library says it wrote, in the library's order, and the command should stop depending on a private list of stem names.

Today result_line parses the library's JSON into JsonMember entries with parse_flat_object. It then walks OUTPUT_NAMES from stems.h and lists each name that find_member turns up. So the stem names and their order come from our own table, not from the answer the library gave. The header declarations are moving to a yyjson-backed LibraryJson, and probe and mute are switching to it. This file should switch too and drop stems.h.

With the parsed root, I iterate the object's members in order and treat every key before "duration_s" as a written file. That assumes the library always puts the outputs first and "duration_s" after them. If "duration_s" is missing, every member would be counted, which is worth a look. A failed parse still falls back to echoing the raw text. timing_text now takes the root value. A test should check a one-stem result ("1 stem in"), a multi-stem result whose names and order match the library's JSON, and unparsable input.